When the program fails, it offers the failure to the last-chance filter under an exception code that belongs to another runtime library. Debuggers and crash reports can then take our failures for that runtime's. The program should raise a code that is plainly its own.

Today the Windows platform layer hands failures to the last-chance filter with kProgramFailureCode set to 0x0EEDFADE. The comment says this copies the code that runtime libraries of this kind have long raised. That code has its top two bits clear, so its severity reads as success. Its customer bit is also clear, so it does not sit in the range Windows keeps for application-defined exceptions. Anything that classifies exceptions by code will misread ours.

I am keeping the mechanism and changing only the value. The new code is 0xE04B5256: severity error, customer bit set, and the low bytes spelling "KRV" so it is easy to recognise in a dump. I will reword the header comment to match.

The POSIX layer's OfferToLastChanceFilter just returns true and never sees the code. I still need to check anything else that compares against the old value, such as a filter or a test. A test should pin the exact code that a failure raises on Windows. Probably the simplest check is what a handler or the process's exit status reports.